The program's windows always come up in one language, and users cannot pick another one or go back to the system's language. Add a menu choice that sets the language, keeps the choice for later sessions and switches the windows at once, with no restart.

MainWindowPorts already hands the main window what it needs from outside: settings, history folder, link options. The way to change the window's language should arrive there too. It should be a pointer to a language object that defaults to null. A null pointer means the build or the test offers no choice, so chooseLanguage returns without doing anything. I forward-declare the class in the header, as the others are, and the source file pulls in grid/ui_language.h.

chooseLanguage reads the current code from settings under kLanguage. An absent or empty value means "follow the system". It passes that code to the language dialog. On cancel, nothing changes. On accept, it writes the code first and then calls apply, so the language takes effect right away. The menu entry goes under Edit, next to Character set. Tests should check that a null port does nothing, that cancel writes nothing, and that accepting an empty code stores it and applies it.